On a big style sheet the window stalls when the preview is first updated in place after a value change. The first update after each load must also hand the page a map of every rule's selector, and for a large sheet that map is long. Today it goes to the page in one go, and the window stops answering until it is through. The preview should still update in place with the full map, but the window should keep answering while the map is handed over. If the page is reloaded part-way, the update must not use a half-delivered map.

Today the in-place update builds everything on the window thread. When rules changed and the map has not yet been sent for this load, it calls change.ruleMap() for the whole text and escapes it with jsString. It then embeds the result as one literal in the UpdateStylesScript and hands that single script to runScript. On a big sheet that one script is huge, and building, escaping and passing it all happens at once, so the window freezes. The other piece of the same work is that ruleMap changes shape in the shared header: it now takes a MapUse callback and calls use(text) rather than returning the text, and ShownStyleSheet::changeTo and the existing test move to that form.

My plan is to hand the map over in slices, one per turn of the event loop. mapPieceScripts turns the text into a first script that sets window.pavikMapId to the update's generation and resets window.pavikMap to an empty array. Each further script pushes one slice of at most 1<<18 UTF-16 units, and only if the id still matches. A slice never ends on a high surrogate unless it is the last one, so a pair is never split across two string literals. The update script itself then receives, in place of the old literal, the expression from mapInPage(generation). That expression joins the slices, clears both globals and yields null if the id no longer matches. If the page navigated mid-way, the later pushes are skipped and the update sees null, as it would if no map had been sent. The final script gets the literal null when no map is due, exactly as before.

I considered keeping one script and only making the text elsewhere. That leaves the single giant runJavaScript call and the giant escaped string, which are the real stall. Queuing all the slices back to back would also flood the page in one burst. Chaining each slice off a runJavaScript result callback would cost a renderer round trip per slice for no gain. So runInTurns sends one slice, then uses QTimer::singleShot(0, view_, ...) to come back for the next. It checks the alive_ weak pointer and view_ each time, and at the end calls runScript with the last script and the existing done handler. That handler still falls back to swapStyles when the page reports it could not apply the change. The slices run in ApplicationWorld. I need to confirm runScript uses the same world, or the globals will not be seen. I am probably relying on runJavaScript calls on one page running in the order they were issued.

Some cases need care. An empty map yields only the setup script, and the join gives an empty string, not null, because an empty array is truthy. The pieces vector is filled by a lambda that captures it by reference, so this relies on ruleMap calling use before it returns. ShownStyleSheet does that now, but the header says the window may run the map's making beside itself, and any caller that defers use would silently send no slices. That needs a look. ruleMapSent_ becomes true as soon as a map is due, whether or not the slices all land, which matches the old once-per-load behaviour. The scripts live in a shared_ptr so each timer callback can carry them cheaply.

The script for UpdateStylesScript should need no change, since it already took null or a string there. I should still check that it treats an evaluated null from mapInPage the same as the literal. The preview test should pin the callback form of ruleMap, which the existing test already does. Ideally it should also check that a map longer than one slice, with a surrogate pair at a slice boundary, arrives in the page unchanged. It should also check that a reload between slices leads to a null map and the fallback swap, not a partial map.